Derived temperatures (wet bulb, equivalent and potential temperatures, theta-E) are missing for mountain stations. Their station pressure, around 770–850 hPa, is thrown away as invalid, and so is a QFE worked out from the sea-level pressure. These values should plot and stay within reference accuracy.

FormulaPressure takes the station pressure from group 10 and, if that is missing, falls back to a QFE computed from the sea-level pressure and the station height. The result then goes through IsValidQFF, which tests a sea-level range. A station at 1500 m or higher has a genuine station pressure well under that range, so the function returns kMissing. Every formula that depends on it then plots "/". The value here is a station pressure, so I will switch the check to IsValidQFE. That keeps a plausibility guard but uses the range meant for station pressures. I am not removing the check, because bad values should still be rejected. I also add a comment saying why a sea-level range does not fit here.

I still need to check that IsValidQFE's lower bound reaches mountain pressures. The tests cover 770 hPa at 2300 m. A test should cover stations from 1500 to 2300 m and check codes 5004 and 5020–5023 against the reference values. With no station pressure it should show that the QFE fallback from a sea-level pressure of 1015 still yields code 5022. It should also show that code 5027 gives the freezing level at the station's height on a crest.